Samples published over the ZeroMQ transport go out as two-part messages: a header part, then the chunk's bytes. When a publisher ends or a link drops between the two parts, the subscriber can be left with half a message in ZeroMQ's queues, and an ended publisher's data cannot be cleanly told apart from what is still arriving. Each chunk should arrive whole or not at all, and a subscriber should be able to tell when an ended publisher has nothing more to deliver.

Right now EncodeChunkHeader returns a string made of the topic prefix followed by FChunkHeader. The publisher sends that string with sndmore and then sends a second message holding a pooled copy of the chunk. DecodeChunkHeader wants the header part to match the prefix plus the header size exactly. Because the pair is multipart, a connection that ends partway can strand a lone header in the queues. It also makes the subscriber's reasoning awkward, and I want the subscriber to retire ended publishers by watching link events, so each message needs to be self-contained. I'll merge the header and the data into one part. The header goes in front of the data inside the same buffer that ZeroMQ takes over, which is better than concatenating into a fresh allocation. That means MakeChunk has to hand back an empty message of a given size for the caller to fill, and the pool has to hold buffers of header size plus ChunkSize.

I'll pad the header region up to a multiple of 16 so the payload keeps the message's alignment. GetChunkHeaderSize works that size out from the prefix, and EncodeChunkHeader writes the prefix, the header and zeroed padding straight into the destination. Decode now has to accept any message at least that long rather than requiring an exact size, and it keeps the Offset-versus-TotalSize check. Empty samples still need one message made of just the header. Tests should pin down that the size is a multiple of 16 and that messages shorter than the header are rejected. They should also check that a foreign prefix is rejected and that the payload round-trips starting at GetChunkHeaderSize, including a zero-length chunk.